The half-year page is painted by its own path in two places, on screen and when exporting the calendar at scale 1. Unlike the month columns, it does not reuse the kept text stamps of the program font. Both places should paint the page the same way, and its texts should be stamped once and reused on later repaints.

Today PaintHalfYearView and CalendarPixbuf each take the page geometry, call EnsureImage, work out whether the own-plan calendar type is set, and call PaintHalfYearPlan directly on the surface with state_.sources. The month columns already go through PaintMonthColumns, which builds a Canvas over the kept TextStamps. I want a matching PaintHalfYearPage(surface, scale) declared beside PaintMonthColumns in the header. Both callers would then share one body, and the page would paint through a stamped Canvas with a CoreCalendarData built from the sources.

For that to work, the canvas needs pixel-font text and its sizes, outlines, discs and pictures. PaintHalfYearPlan probably has to take a Canvas and the data instead of a surface and sources. The Stamps comment should say that the stamps also hold the half-year page's fonts and are still renewed only when the program font changes. The stamps are not used when their scale differs from the surface's, so the scale-1 export must still come out right. A test should check that painting the page with stamps gives the same pixels as painting it without them, at scale 1 and at scale 2.